When the main window is translated, some of the text it shows never reaches the language file. Tooltips on actions, placeholder hints in text fields, and the titles of folder-picker dialogs are not all written out or read back. A translator therefore cannot cover them, and those strings stay in the original language. Every piece of text the main window shows should appear as an entry in the language file, keyed by the control's name and the kind of text. Any text that belongs to an unnamed control should also be noticed, so it is not silently left untranslated.

The property reader and writer in the language layer know how to handle "Caption" and "Hint" on widgets and "DialogTitle" on a DirectoryEdit or via a dynamic property. "Hint" is tied to QWidget::toolTip, so a QAction's tooltip is never read or written. Placeholder text on QLineEdit and QPlainTextEdit has no property name at all. Those strings appear on screen but never show up in the entries the language walk produces. The companion change adds a "TextHint" property for placeholders and lets "Hint" address a QAction directly. This file is the test that proves the coverage is complete.

Checking a few hand-picked widgets would miss the next one somebody adds. So I build a real TForm1 with a TDlgs and a temporary program directory, wrap it in TjanLanguage, and collect the keys from Walk_Entries into a set. Then I iterate over form.findChildren<QObject*>(). For each object I gather the texts it actually displays: the tooltip for any widget, the placeholder for a QLineEdit or QPlainTextEdit, and the dialog title from the "dialogTitle" property or DirectoryEdit::dialogTitle(). Each non-empty text must have a key of the form "Form1.<objectName>.<property>". The object must also have a name, because an unnamed control cannot be addressed in the file. Driving the check from what is visible, not from what the walker claims to cover, is what makes this test worth having.

The skip rules need care. Objects named "qt_" or "_q_" belong to Qt. A QAction's tip is shown through its button, so I skip actions here rather than count the text twice. An unnamed child of a QLineEdit is the tool button a field makes for its action, and Qt owns it unless it carries an "fb_" name. Anything inside a separate top-level window, such as the colour chooser, is Qt's to translate, so I walk up the parents and drop any object under an isWindow() widget other than the form. Objects tagged with Lang_Protect_Tag are deliberately excluded from translation. I need to check that these rules do not hide real gaps. The EXPECT_GT(checked, 10) guard catches a filter that has become so broad the loop checks nothing.

I also pin a few specific keys I know must exist: the TextHint and DialogTitle entries for fne_SRC and fb_fne_Sounds. Those cover both the frame-base prefix and a form-level field, and they name the failing key directly if the walker regresses. Failure messages print the key together with the offending text, so a translator-facing gap is easy to trace to its widget.

The test needs QAction, QPlainTextEdit, the lang codec header for TjanLanguage and Lang_Entry, the form1 header, and std::set. If it exposes widgets without object names or without entries, those have to be named or handled in the walk. That fallout probably lands in the form's construction code and still needs a look.